The simulated user-mode client can only issue device controls that block until the driver finishes, so drivers that hold an IOCTL and complete it later cannot be exercised the way a real client would. A client should be able to start a device control, see that it is still outstanding, and later wait for its status and returned byte count. A process that exits while such a request is still pending should be reported as an IRP leak. A dispatch routine that returns a different status from the one it completed the request with should be reported as misuse. The tests should also pin down that IRPs from a 32-bit client report themselves as such.

Today the user I/O tests drive a driver through a client process that opens a link, sends a buffered device control and waits for the reply. That covers drivers that finish each request inside their dispatch routine. Many audio drivers instead mark an IOCTL pending, park it and complete it from somewhere else, and nothing lets a test start one and watch it finish later. I want an asynchronous device control on the user process that returns a request object which can report whether it is done and can be waited on for its final status and its returned count.

The state behind that request has to outlive the call. It holds an event, a finished flag, the status, the number of bytes returned, and references on the file object and the top device so that neither goes away while the IRP is out. Those references are dropped once, when the request is waited for, and a released flag guards against a second drop. The process keeps only weak pointers to these states. That allows its destructor to walk them and report each one that is still unfinished as an IRP leak with a "still pending" message, without keeping alive a request the test has already thrown away. It also allows a request to outlive the process that started it.

That last case is the awkward edge. In the test the process closes its handle and goes out of scope while a second device control is still parked in the driver. Exactly one finding should come out, the leak, and nothing about the closed handle or the file. Afterward the test completes the parked IRP with STATUS_CANCELLED and waits on the orphaned request, which must return that status. The output variable lives in the test's scope, so copying back after the process is gone still writes to valid memory. The first round checks the normal path. The request is not done while the IRP is parked. After the driver writes 42 into the system buffer and completes with an Information of 4, the wait returns success with 4 bytes and the caller's buffer holds 42.

The second check is about dispatch routines that complete an IRP with one status but return another. In the test, create completes with STATUS_SUCCESS but returns STATUS_UNSUCCESSFUL. The simulation takes the status the request was completed with, so the handle still opens. The verifier then records a misuse finding whose text includes "completed request 0x00 with 0x00000000 but returned 0xC0000001". Only the create should be flagged, because the close in that test returns the same status it completed with.

I also want the existing buffered device control test to assert that IoIs32bitProcess is true for its IRP. The user process carries a 32-bit flag, and a driver that checks it for thunking should see it on the IRP's thread.

Alongside this, I still need to check that the file-deletion path wakes anything waiting for the last open file on a device node. Any leftover files at system stop should also be released without sending them a close. The tests should pin down the pending and done transition, the returned count and data, the single leak finding with its category and text, the late completion of an orphaned request, and the exact mismatch message.